The resemblance (linkage) window and its tests hard-code eight similarity measures and seven linkage methods. If a measure or method is added to its table, it gets no radio button, and the tests never exercise it. The window and the tests should follow the tables so that nothing new is silently left out.

Form3 fills RESMX and LINK_METH in loops with fixed bounds of 8 and 7, indexing measure_table() and linkage_table() by position. The helper chosen() is templated on a std::array size, so the button containers are probably fixed-size arrays. Several test suites also carry their own counts or caption lists: kMeasures/kMethods name strings, Range(0, 8) and Range(0, 7), and the rule "m >= 4 means presence data". A new table entry would slip past all of them. My plan is to make the button containers growable and build them by iterating the tables. I will generalize chosen() over any container that has size(), and have the tests derive counts and names from the tables.

In this window test I want to pin down the link directly. RESMX has exactly as many buttons as measure_table(), LINK_METH has as many as linkage_table(), and each button's text equals the matching table caption, in order. The existing checks stay in place: RESMX_3's caption is "Heterogeneity Ratio" and LINK_METH_6's index property is 6. Together these show that object names and indices still come from the position in the table. I will compare captions as std::string, because one table's caption is a std::string while the other is passed as a char pointer.